The voice list code and the main window are hard to read and maintain. The window is called Form1, the voice drop-down is Combo1, and the "Add Voices" and "Refresh List" handlers are PushButton10_Click and PushButton11_Click. None of these names says what the thing does. The names of the stored settings are also typed as bare strings wherever they are read. I want clear, consistent names throughout. Nothing visible should change: the same saved voice choice must still be read, and error reports must keep their current labels.

Right now the voice list file fills the combo through FillVoiceList. It reads the engine's tokens with voice->GetVoices() and picks the stored index with ReadSetting(QStringLiteral("Combo1"), 0). The two button handlers take a Form1&, and the "Refresh List" one reaches into form.Combo1. The header, the startup routine Form1::Form_Load, the voice-use helpers and the tests all use these same names. I can't rename one place alone. The header declarations, every caller and the tests have to move together, or the build breaks.

I'm going to rename by role rather than by widget slot: Form1 becomes MainWindow, Combo1 becomes voiceCombo, FillVoiceList becomes fillVoiceList, and the two click handlers become openAddVoicesPage and refreshVoiceList. GetVoices becomes installedVoices, and ReadSetting and WriteSetting become lower camel case to match the rest. For the settings key, I'd rather not just swap one literal for another at each call site. I'll put the key names in a settings_keys header and read keys::Voice here, the same way startup reads keys::Volume and keys::Rate. The stored string itself has to stay "Combo1". Otherwise every existing user would silently lose their saved voice.

Two things stay deliberately untouched. The Guard labels keep "Form1" with "PushButton10_Click" or "PushButton11_Click", so error reports still carry the labels they carry now. The logic is also unchanged: the same signal blocking, setCurrentIndex(-1), storedVoiceIndex call and failure accumulation. The existing voice list tests only need their calls renamed. Their storedCombo1 helper and the writeSetting calls still use the literal "Combo1", so those tests keep pinning that the key constant reads and writes the same entry as before. Any other callers of the old names probably still need updating as well.